The start/stop stress test that runs many short live sessions beside busy loops picks its release moment uniformly at random, anywhere from at once to about 300 ms after the last block. The dangerous window is narrow: the moment the server's underflow report for the drained stream is in flight while the stream is being let go. Random waits rarely hit that window, so a race there can go unnoticed. The test should aim its releases at that moment on purpose, and it should report when the underflow is actually seen, so the timing it targets can be checked.

Right now each run applies one of three formats, creates buffers, starts streams, feeds one or two blocks, then sleeps `random() % 300000` microseconds before `ReleaseSoundDevices`. Afterwards it adds `MonitorStats().serverUnderflows` to a total. A uniform draw over 300 ms puts only a small share of runs near the instant the server reports running dry. That report arrives roughly one block plus the monitor's lead after the last block. So a release racing an incoming underflow message is exercised by luck, not by design.

Hard-coding a guessed delay would be brittle, because the real latency depends on the server and the machine. I would rather measure it inside the test. For the first `kProbes` runs (five), I start a timer right after the feeding loop and poll `MonitorStats().serverUnderflows` every 500 µs until it is non-zero, capped at 1000 ms. When an underflow is seen, I record the elapsed milliseconds in `underflowAfterMs`. For every later run I take the median of those samples, which resists an outlier better than the mean, and release at that median minus a uniform offset in [-5, 20) ms. That spans from 20 ms before the expected message to 5 ms after it. I busy-wait with 200 µs sleeps against `nsecsElapsed` because `usleep` alone is too coarse for a window this narrow. The three formats share the same block duration, so one median serves all of them. I should still confirm that this holds if the formats ever change.

There are edge cases. If no probe sees an underflow within a second, the sample list is empty, and I fall back to 250 ms so later runs still release near the old range. A probe that times out simply adds no sample. During the probe runs the release naturally comes after the underflow, so their counters still feed the underflow total as before. Sorting needs `<algorithm>`. I copy the vector before sorting so the recorded order stays as measured.

At the end I print each measured latency next to the existing summary line. That makes it visible whether the probes found a sensible value and whether the targeted window matches reality. The test still has to show every run ending cleanly, with no crash, hang or error from the release. The releases now land on both sides of the underflow notification, so a mishandled message arriving for a stream just released should surface reliably.